Today the application has a single OnMessage slot for pre-dispatch message filtering. Only one component can watch the message loop this way, and whoever assigns it last silently drops everyone else's. Several pieces need to see messages before they reach OnMessage and the target window, and sometimes to eat them. We want several independent observers, each keyed by its owner, that run newest first before OnMessage. A handled message must stop everything after it. Observers must be able to register or unregister themselves or each other while a message is in flight without breaking the rest of that walk.

Right now TApplication::ProcessMessage cancels the hint on a few input messages. It then starts with handled false, calls OnMessage if one is set, and translates and dispatches unless handled is true or IsKeyMsg takes the message. OnMessage is one TMessageEvent, so two subsystems that both want to filter messages fight over it. Chaining by saving the old value works only until someone unwinds in the wrong order. I want a list of hooks owned by the application and keyed by an opaque owner pointer. Adding again for the same owner replaces that owner's hook, so a component can re-register without leaving duplicates. Owners remove their hooks when they close and in their destructors. OnMessage stays as it is and runs after the hooks, only if none of them handled the message.

The hard part is reentrancy. A hook may remove itself, remove an older hook, or add a new one while it runs. Iterating the vector directly would invalidate iterators, and copying the whole vector would run hooks that were removed mid-walk. So each hook gets a serial number from a counter. RunMessageHooks snapshots the serials newest first, then looks up each serial in the live vector before calling it. A hook removed or replaced earlier in the same walk is skipped, because a replacement gets a fresh serial. A hook added during the walk waits for the next message. I copy the TMessageEvent before calling it, because the hook may erase its own entry. The linear lookup per serial is quadratic, but the list will be tiny.

Removal uses std::erase_if, which comes with <vector>, and the lookups use std::find_if and std::any_of, which need <algorithm> alongside the existing includes. The header needs <vector>, the TMessageHook struct, the vector FMessageHooks kept oldest first, and the FHookSerial counter. HasMessageHook exists so owners and tests can check registration. If the hook is empty, adding one only removes the owner's existing hook.

The test should pin down several things. Hooks run newest first and before OnMessage. Re-adding for an owner replaces its hook and makes it the newest. A hook that removes an older hook and itself leaves the rest of the walk intact: the removed older hook never runs, and later hooks and OnMessage still do. Once a hook sets handled, neither older hooks, nor OnMessage, nor the form's WindowProc see the message. After the hooks are removed, the same posted message dispatches to the window again.